Saving the crossword should touch only what actually changed. Saving a grid and definitions that match what was just loaded should leave both files alone. Changing one definition should rewrite only the definitions file, and changing a letter should rewrite only the grid file. The save also must not read the files back to decide any of this. It should work from what it already knows, so a save still goes through when reads fail.

I want tests that pin this down, because the rules are easy to break without noticing. In particular, a definitions file left stale beside a reverted grid looks like a save that was cut off midway.

The test suite already covers the writer's bytes, refused files kept aside, and leftovers from interrupted saves. Nothing checks which of the two files a save actually rewrites, or whether the save reads from disk. The save code itself still needs a look. It may rewrite both files on every call, or compare against what is on disk, and either would break the promise I want: a save that changes nothing costs nothing, and a save never depends on reading.

To observe "written or not" from the outside, comparing contents is not enough, because an identical rewrite looks the same. A save that goes through a temporary file and a rename gives the result a new inode. So I take the inode with stat on each path before and after the save. A changed inode means the file was replaced. A zero from a failed stat guards the setup, so I check that both inodes are non-zero before the save.

To prove the save reads nothing, I use the existing read limiter. LimiteLectureEsd(0) makes every read fail during the save, and LimiteLectureEsd(-1) lifts the limit afterwards. If the save secretly reads the grid or the definitions file to compare, it fails or falls back to writing, and the inode checks catch that.

The setup needs a history, not just one file. A first writer saves "---", "---" with no definitions, then "AB-", "---" with "Premier" for 1 across (TFente true, 1, 1, 3). A fresh TFichierMotsCroises then loads that document. The save under test goes through this loaded instance, so whatever state it keeps about the last load is what decides. The first four data rows cover four cases: nothing changed, only the definition, only a letter, and both.

The subtle row is going back to the grid from before the last save. As I understand the format, the definitions file names the grid as it stood before its own save, so that a save interrupted between the two files can be recognised. Here the definitions themselves are unchanged. But if the grid returns to "---", "---" and the definitions file is left as it is, a reader sees a grid equal to the one the definitions file names as the old grid. It would then take this for a cut save. So in that row both files must be written even though the definition text is the same. The implementation has to account for this and not just compare definitions.

Beyond the inodes, every row checks three more things. The folder holds exactly the definitions file and the grid file, so no temporary or kept-aside leftovers remain. Reading back with LitDocumentSauve gives the saved rows. The reread definitions equal the new ones. That last check ties "not written" to "still correct": a skipped write must still leave what a start-up reads matching what the user saved. This needs the definitions file name as a constant next to Nom, and sys/stat.h for the inode helper.